Icons drawn on a pixel grid are sometimes taken for sprite sheets. Lines of strong contrast that repeat at a steady pitch along one axis only can come from the strokes of a single drawing. Today only faint clear gutters seen along one axis are treated with suspicion; faint repeating edges are not. Such pictures should stay whole unless the other axis confirms the grid. The code should also say plainly which boundaries count as faint, so the one-axis check and the per-axis scoring agree. A wrongly cut icon is worse than a missed sheet.

In the axis scoring, Score sums the boundary strength at offset + k * pitch first and only then applies the early rule. That rule says a clear-line axis, or a filling layout, with fewer than kMinWeakCells cells or a pitch under kMinWeakCell is rejected outright. The sum is wasted work on that path. Moving the rejection ahead of the loop changes no result, because the loop has no side effects, and it makes the order of the checks read as intended: first "can this even be a grid", then "how strong are its boundaries". I'll keep the loop bounds and the offset == 0 start at pitch exactly as they are.

The bigger point is what "faint" means, now that the sheet-level check is to cover edges as well as gutters. For edges, faint should mean standing out less surely than kMinRepetitionSignificance. Filling cells are still accepted down to kMinFillingSignificance, so a grid can pass the axis test yet count as faint. For clear lines, faint already means below kSureClearSignificance. I'll write both definitions into the comments beside those constants, so whoever maintains IsUnconfirmed, or whatever decides faintness, reads the same thresholds. I'll also move kMaxClearContent up with the other mostly-clear constants, since it belongs to the mostly-background rule and not to the nearly-clear one. That code still needs a look to confirm it really compares against these values. I'd rather not invent a separate faintness threshold that could drift from the scoring.

Tests should pin the outcomes. An icon with pixel-grid strokes that give edges at a steady pitch on one axis only should not be split. A real sheet whose filling edges score between 5 and 6 standard errors on both axes should still be detected. The early rejection in Score should give the same results as before for short axes and small pitches.